When a reply arrives late, after its command has been resent, or arrives twice, it can land while a different command is awaited. Today it completes that other command's step and puts its own value in that step's control. A reply should only complete the command it actually answers.

Right now ReplyParser::RxConfigData takes any line starting with '$' and dispatches on the family character. Nothing checks it against what was sent. So a stray "$RS,16" that comes in while TxWait is 1 for "RL" clears the wait and writes 16 where the burst length should go. I want the sender to decide whether a reply matches the command in TxStr. TxStr is a fixed buffer that ends at a NUL, so I read it with strnlen. I compare the mnemonic, including its group and port prefix, up to the first comma, CR or LF. A leading '#' on the sent command is dropped, and so is the '$' on the reply. A reply one character long or shorter never matches. Keeping the logic in CommandSender means the parser doesn't need to know how TxStr is laid out.

The parser applies this check only while TxWait is 1, so unsolicited replies behave as they do now. Existing scan tests send replies without anything being sent first, so I change the rig's reply helper to write the matching command into TxStr. I also add replyUnasked for raw delivery. The new test sets TxStr to "RL". It checks that "RS,16" leaves TxWait at 1 and does not set SelSampleRate, and that "RL,7" clears the wait and sets SelBurstLength to 7.